Today the audio object opens its device the moment it is constructed, and opening can take a while, so the first frame waits on it. It also plays only from a full path handed to it by callers. Wanted: the first frame appears without that wait, and a sound is asked for by name and found in the working directory, then in the game's data directory.

Right now the SdlAudio constructor sets the strict WAV hints and then opens the device with kAudioRate in the same breath. Whoever builds it at startup pays the device-open cost before anything is drawn. I want construction to stay cheap, keeping just the hints and the data directory. The device open moves into openDevice(), which the platform can call after the first frame. A deviceTried_ flag makes repeated calls harmless and keeps the "no device" report to one mention. Where there is no device, playback already returns early on device_ == 0, so the game simply stays silent.

For lookup, start() takes a name as a string_view and asks SoundFiles for a path, checking the working directory before dataDir. If nothing is found it does nothing. The old body becomes playFile(path), which stays public so the disk tests and the WAV fuzzer can still feed exact paths. Those callers need to construct with "" and call openDevice() before asserting open(). The AudioOutput interface signature has to change to match. Tests should pin down that nothing opens until openDevice() is called, and that a missing name stays silent.